Today a fit whose dense Jacobians would need more memory than the process may use starts anyway. Once its factorisation begins it cannot be interrupted. Such a fit should be refused up front with a clear input error.

Separately, legacy-file fits run with an empty descent setup instead of the legacy files' own rules and step. They should run with those rules and that step.

Right now `run_one` builds its `FitTask` from a local, default `DescentSetup`. Whatever descent rules and step the legacy files carry never reach the fit. I'll give `ProblemFit` a `descent` member so each fit carries its own setup. That member stays empty for a problem file. `run_one` will pass it to the task and also set the monitor label to the experiment id. Whoever builds the fits will probably need to fill that member from the legacy input, and that still needs a look.

For memory, I'll declare `check_fit_memory(name, method, fits, threads)`. Across all fits it takes the largest `dense_fit_bytes` estimate, counting `threads` workers only for lm. It compares that against `usable_memory_bytes` and throws an `InputError` naming `name`. The message states the parameter count, the measurement count, the thread count and both sizes in GiB.

Checking before the run is better than trying to catch failure during it, because the factorisation can't be stopped once started. One edge case: when usable memory is unknown (zero or less), nothing is refused.

Tests should cover three things. An oversized fit is refused with that message. lm scales the need by threads while other methods don't. A legacy descent setup actually reaches the fit.